The client's UI and session state is spread across loose globals: the mode, the overview screen, the numeric list widget, server addresses and keys, and more. Tests have to poke each one by name. The state should sit in one client-state object that tests and code both reach the same way, so it is clear what a session owns and can be reset together.

Right now this door test sets the global `mode` to MODE_OVERVIEW before it feeds GETMYROOMS replies. It then rebuilds the overview list with `glgui_list_reset(gui::overview, numeric_list, build_numeric_list())` and redraws. Those globals are moving into `client_state()`. The mode goes to `client_state().ui.mode`, the overview screen to `client_state().screen.overview`, and the numeric list to `client_state().overview.numeric_list`. Once the old names are gone, this test no longer compiles, so it has to follow. I am changing only which storage it touches. What it asserts stays the same: the myRooms list survives a reply with no name, and a later reset and redraw does not throw.

The same rename goes through the other fuzz and random-reply tests, `overview_rows_reset`, the rooms screen setup and the Session fixture. I keep each call's shape and switch only where the names point. A thin alias that kept `mode` working would hide the move and give the same state two paths. The test should still show that rebuilding against the new locations works.